When more than one keyring case runs in the same test process, every case after the first hangs waiting for a keyring it can never reach. It should fail at once with a message saying to run each case in its own process, the way ctest already does.

StartKeyring spawns a fresh dbus-daemon on a socket under the case's root, then starts an unlocked login keyring on it. GLib caches the session connection to the first bus this process opens, and later calls keep using that cached connection. When a second case in the same process starts its own bus, every call still goes to the first case's bus, which is already gone. So the case just waits out its timeout. ctest runs each case in its own process and never hits this. A plain run of the whole program does, and the slow wait gives no hint of why.

Resetting GLib's cached connection is probably fragile, and I would need to look at how the client library gets its bus. A static flag in StartKeyring is simpler: the first call sets it, and any later call fails at once through ASSERT_FALSE with a message that points to ctest or to one --gtest_filter at a time. To check it, run two keyring cases in one process and confirm the second fails right away with that message.